When the host sends the command that moves the simulated converter from the application to the boot loader and the next frame for the loader arrives in the same read, the simulator throws that frame away. Every byte is parsed under the old protocol, and anything behind the switching frame is dropped. A fast host then stalls. Bytes that follow the switching frame should be read as the new program's.

Right now Push cuts every complete frame out of the buffer with the current protocol and returns them all as a vector. Dispatch handles them in order. When a frame changes the listening protocol or baud, Dispatch calls Reset and returns, which clears the buffer and skips the rest. The cause is that framing happens before the model sees any frame. The loader's bytes may already have been cut wrongly, so re-framing the leftovers after Reset would be fragile. I'd rather turn the assembler into a pull: Push only stores bytes, and Next hands out one frame at a time. Between frames the server can then call Switch, which changes protocol and silence but keeps the buffer. Reset becomes Switch plus clearing the buffer, and Tick goes away.

Next now also judges silence, so Reject has to know whether the line is already quiet. If it is, there is nothing left to discard. A half frame that goes stale is rejected. Since CloseLine can now end the drain early, I'm queueing the close immediately and returning. The rejected count is updated after the loop. A test should push a switching command followed by a loader frame in one read and expect both to be handled, the second under the loader protocol.